The overlay code mixes naming styles. OverlayState and the thread setup use camelCase fields such as gameDetected and settingsPath, while the rest of the codebase uses snake_case. The Portuguese error messages that the overlay link returns ("Sobreposição indisponível" and the others) are written inline as literals, and the unavailable message appears twice. I want the fields named consistently and the user-facing sentences kept in one place, so the wording can be reviewed and changed without hunting through the logic. The JSON keys the UI reads must not change.

Today overlay_state_json copies each OverlayState field into a Json object under a camelCase key, and the C++ field names match those keys exactly. That coincidence is probably why the fields are camelCase. The keys are a wire format the front end and the tests depend on; the X11 test checks the log for "\"gameDetected\":true". The field names are only C++. So I rename the struct members to snake_case (game_detected, preview_active, hotkey_ready, input_captured, click_through, capture_excluded) and keep the string keys as they are. I rename settingsPath in OverlayThreadSetup the same way. Every reader has to follow: the serializer, the X11 tests that inspect the state, and whatever fills these fields or builds the setup. I still need to grep for those.

For the messages, OverlayLink::request has three failure paths: missing queue or wake, a try_send that does not return sent, and a receive_until that times out. request_overlay has a fourth, when there is no current link, and it repeats the unavailable text. I move the sentences into an overlay sentences header as named constants (kUnavailable, kQueueFull, kNoAnswer) and include it here. The header must keep the exact wording, so I copy the text rather than retype the accents. I could have left each literal in place and only deduplicated the repeated one, but a single header also gives the other user-facing overlay strings, like the taken-hotkey refusal, somewhere to go later.

Behaviour should not change. The tests should still see the same JSON keys and the same error text. Renaming the test field accesses is enough, and the log assertion on "gameDetected" should stay as it is, because it is what guards the wire format.